On a virtual machine whose balloon reports free pages to the host, large anonymous buffers never get the huge page hint, because the policy assumes the hint makes faults costlier there. In practice, loading a gigabyte file on such a VM is much slower without it. Both the read and the program's first pass over the data suffer, and with the hint the whole load takes about half as long. Huge pages should be advised on these VMs under the same rules as elsewhere.

Right now HugePageAdviceBytes returns 0 whenever free_page_reporting is set in HugePageSystem. ReadHugePageSystem fills that field from BalloonReportsFreePages, which walks the virtio device directory and looks for a balloon device (id 0x0005) whose features string has bit 5 set. The reasoning in the header was that free 2 MiB blocks are the ones handed back to the host, so the hint makes us touch them again. That premise is wrong. Touching a reported block costs a host fault per small page with or without the hint. Where the guest's page tables are shadowed, the small pages the kernel filled cost about as much again on the program's first pass. Measured on such a VM, the read took 2.2-3.4 s advised against 3.9-6.9 s without, and a first memchr took 0.06-0.18 s against 2.2-6.0 s.

I could try to detect shadowed page tables and keep a narrower exception. The measurements favour the hint in the reporting case as a whole, though, so there is nothing left to carve out. I'll drop the exception completely: the free_page_reporting field, the balloon probe with its constants, FirstWord, and the dirent include. The enabled, defrag and free-block rules stay exactly as they are. The half-of-free-blocks cap under compacting defrag modes still protects against stalls, and "always" and "never" still yield 0. The header comment needs rewriting to carry the new measurements and the conclusion.

The test loses the reporting column. The case that expected 0 for a reporting VM goes away, and the test name no longer mentions host faults. The remaining cases must still pin the defer/never whole-buffer result, the half-of-free-blocks cap, rounding down to whole 2 MiB pages, and zero for non-madvise modes. Any other aggregate initialisation of HugePageSystem elsewhere probably needs a look too, since the field order changes.